The key-wait tests check, in two separate places, that `sleep` and `break` each end fast-forward mode and bring the typed page back. The two tests are line-for-line the same except for the statement that follows the text. One sits next to the other wait tests, and the other sits after an unrelated window-movement test. Because of this, the shared behaviour is hard to see and easy to let drift. I want one test that covers both statements, says why they behave alike, and still reports which statement fails when one does.

Right now `SleepEndsFastForwardAndBringsThePageBack` and `BreakEndsFastForwardAndBringsThePageBack` run the same sequence. Each one turns off `skipSelect.unread`, loads window 0 with the "aiu" text followed by a space and the statement, and ticks once. It then turns on fast-forward and ticks twice. Finally it expects `IsFastForward()` to be false and the page cursor to sit at `kTextX + 3 * 24`. The comment on the break test already says it goes "through the same stop as the waits". So these really are one behaviour, and having two copies only gives that behaviour two places to diverge. The break copy is also placed after `MoveWindowMovesTheKeyWaitIconOnce`, away from the related wait tests.

I plan to fold both into one test that loops over the two statement strings. The alternative would be a value-parameterized test. That would mean a separate fixture class and an instantiation for only two cases, which is heavier than this file needs, since the file already uses plain `TEST_F` on `KeyWaitTest`. A loop keeps the new test where the sleep test is now, beside `UnreadTextEndsFastForward` and `RetNoSkipEndsFastForwardAndWaits`. I will add `<< statement` to each expectation so a failure names its case. I will keep the `ASSERT_TRUE`s, even though an assert failure stops the loop, because the later steps have nothing meaningful to check once a load or tick fails.

A loop brings one edge case: the second pass runs on fixture state the first pass left behind. The loop body sets `skipSelect.unread` every time, and I am assuming `Load` resets the script, including the fast-forward flag the first pass switched on, and the page. I still need to check that `Load` really starts from a clean script and page. If it does not, the break case could pass only because of the sleep case's leftovers, so this is the thing to confirm before relying on the loop.

The merged comment should state the shared reason. `sleep` cannot be skipped and `break` stops the run, and both end fast-forward through the stop that rebuilds the scene from the records. The test should pin down the same two facts for each statement: fast-forward is off after the second tick, and the cursor is back where the typed page leaves it.